Sweeping a dynamic object against many static shapes is slow. For every static, and for every sub-step, the object's line segments and circle centres are placed again from the sub-step poses, even though those placements are the same for every static in the frame. Nothing lets a sweep skip a static that the object cannot reach in a given sub-step. I want the placed shapes formed once per frame and reused across statics, so that out-of-reach statics can be skipped cheaply. The sweep must still produce exactly the same contacts, sub-step position and sub-step shapes as it does today.

Today `GetSubStepPoses` caches only the poses. It keeps the pose at the end of each sub-step, the frame-end pose and the reverse motion, and it reuses them while the step count, old position, delta position and orientations compare equal. The per-sub-step shape code still places every segment and circle centre itself, for each static it sweeps against. For the first sub-step it takes the old-pose entries (`oldLineSegments`, `oldCircles`); for every later one it applies the start pose to the local shape. That placement work is repeated for each static, which is where the time goes.

My plan is to extend the cached pose record so that it also holds the placed shapes. There are steps + 1 placements of each segment and each circle centre, plus one frame-end placement of each, along with the segment and circle counts so the arrays can be indexed. Slot 0 must take the old-pose entries, not a pose applied to the local shape. That mirrors the existing first-sub-step special case, and it matters because re-applying the pose could differ in the last bits from the stored old shapes, and the results have to stay identical. I could instead cache the placements inside the per-sub-step shape object. But that object lives for only one sub-step, and the pose record already lives for the whole frame, so it is the natural home. While I am there I will also form the per-step and per-shape reaches from these placements, so the sweep can test a static against them and pass over sub-steps or shapes that cannot meet it.

The reaches probably grow with `collisionThickness`, so the thickness has to join the cache key. Otherwise a thickness change with an unchanged motion would leave the reaches stale. The bigger risk is `PrepareFrame`. It rebuilds the old and current shapes each frame, and the local frame shapes can change even when the position and orientation values come out the same. The pose comparison would then wrongly keep last frame's placements. So `PrepareFrame` will set the cached step count to 0, which forces the record to be rebuilt on first use.

There are also edge cases. An object with no segments or no circles leaves those arrays empty. The culling side has to treat empty reaches as "do nothing" so the old behaviour holds. Circles skip the radius in the placement because only centres are stored.

Elsewhere, the shape code needs a constructor that takes the pose record and reads segments and centres from it. It should keep the old direct path when no record is given. It still has to write the end of each sub-step into `subStepLineSegments`. The static sweep then uses the reaches to skip work. A test should put an object among many static segments at varied distances and angles, sweep it both with and without the cached path, and check that `subStepPosition` and the sub-step segment and circle lists come out equal.